When the XML reader meets a value that holds more numbers than it reads, it quietly drops the extra ones. This happens for a face's two uv words, for a contour's "EdgeIds" beyond its declared size, and for similar values elsewhere. Such documents should still load exactly as they do now. The reader should, however, report each case through the usual "passed over" channel, so that a user can see that data was ignored. For "EdgeIds", the report should name the face and which of its contours is affected, because a bare element name does not locate the problem in a large model.

Today `IntfXmlFace::EndValue` reads two doubles for uv slots 0 and 1 with `IntfXmlWords` and stops, so any further words vanish without a trace. For "EdgeIds", the local helper `ReadEdgeIds` checks `CountRemaining()` against `idCount_` and throws if there are too few. It then allocates an xar and fills it with `IntfXmlParseInts`, which reads exactly `count` ints. Any surplus ids are silently left unread. Elsewhere the reader is gaining a general way to tell about passed-over values: `IntfXmlTellValuesPast`, `IntfXmlWords::PassOverRest`, and a sequence reader that reports words past its size. This file should use those pieces instead of keeping its own quiet path.

For the uv slots I add `w.PassOverRest(2)` after the two `NextDouble` calls. If only whitespace follows, it reports nothing; otherwise it tells how many numbers were held and that the first two are read. I place it before the values are stored, next to the reads. For "EdgeIds" I drop `ReadEdgeIds` and call the shared `IntfXmlReadIntSeq`, which does the same count check, allocation and cleanup, and also reports surplus ids. That is better than adding a tell to the local copy, because the int and real sequence readers then share one implementation. The sequence reader takes an optional item string. I pass one built from the face id and the contour index, so the message names the face and the contour at that index. To supply the face id, `IntfXmlContourList::EdgeIds` gains a `faceId` parameter, and `IntfXmlFace` passes `id_`. I compute the index once, as `xar_count(contours_) - 1`, and use it for both the message and the lookup.

The behaviour that must not change is that fewer ids than the size still throws the malformed error, and an exact count stays silent. A test should load "EdgeIds" with extra ids and check that the stored ids equal the first `size` values. It should also check that the told text carries the face id, the contour index, the held count and the size. Another case should give uv values three words and expect one report while u and v are unchanged.